The top-ten board slices club file rows itself, hard-coding which line holds each place and where the name and score columns sit. That layout knowledge should live in the club storage code, so the board and other screens read fields the same way.

Right now DrawTopTen picks row `club[n + 4]` for place n. It takes the name as `substr(0, 20)`. It takes the score as `substr(20, 6)`, but only when the row is longer than 20 characters, and otherwise uses an empty string. Every line then goes through `QString::fromStdString(Cp1251ToUtf8(...))`.

The member caption and the password dialog carry their own copies of this column knowledge. I am moving them onto storage readers, so the top-ten board should follow. Storage already has `Field`, `Line` and `kMemberRows`, so I am adding a place lookup there that returns the name and score as plain strings. The drawing code then only converts them with `Cp1251Text`.

The board must still fill its 20-character name and 6-character score from the same file line as before. `kMemberRows + place` through `Line` has to land on what `n + 4` hit, and I need to check that. Unlike the member listing, the top-ten fields should not be padded with '#'. The old code never padded, and the "#" runs the drawing comment mentions come from the file itself.

A short row should still give a truncated name and an empty score. `Line` probably also copes with a file that has too few lines, where the old direct index might not.

Tests should pin these cases:
- Place 1 and the last place read the expected lines.
- A row of 20 or fewer characters gives an empty score.
- A place outside 1..kTopTenRows returns an empty entry.